The inspector's Background section is still a placeholder. Selecting it shows only a title and no controls. Users need a working backdrop picker that offers the desktop's wallpapers as choices. Tests need to be able to supply their own wallpaper set and file picker, so the section can be exercised without reading the real machine's wallpaper folders or opening a real dialog.

Right now `InspectorSidebar::makeSection` handles `InspectorSectionKind::background` by returning a `PlaceholderSection` named "backgroundSection". I'm replacing that with a real `BackgroundSection` built on `m_model`. The section needs a list of wallpaper files to offer. I could have the section read the system folders itself, but that would tie every panel test to whatever images happen to be installed. Instead, `EditorServices` gains an optional `wallpapers` pointer and an optional `filePanels` pointer. When `wallpapers` is null, I fall back to `SystemWallpapers::system()`. The section receives only `wallpapers.files()`, not the whole object, so it stays a plain consumer of a list.

The sidebar has to include the new headers. The panel test harness keeps its own `SystemWallpapers` with no folders and a `FakeFilePanels`, and sets both pointers after building `withDetector`. `withDetector` therefore can no longer be const. A test should confirm that the background section appears under its name once the placeholder is gone. It should also cover the empty wallpaper list, which the harness's folder-less `SystemWallpapers` probably produces.